Python datetime values written into a list-based sheet lose their microseconds: 03:04:05.678 comes back as 03:04:05. Users who pass sub-second times expect the cell to hold the time exactly as given. Keep the microseconds of a datetime in the written value. The time zone should still not be applied; the wall-clock time is used as is.

Right now the datetime branch of the list-column path reads year, month, day, hour, minute and second from the PyDateTime object into a `DateTimeFields`. Microseconds are dropped, as the existing comment says. The writer side is moving to moments that carry a fraction of a second, so serial numbers can show sub-second parts. That means the only thing still cutting the microseconds off is this capture step. I'll add a `microsecond` member to `DateTimeFields` and fill it from `PyDateTime_DATE_GET_MICROSECOND`. The cast is `uint32_t`, not `uint8_t`, because the value can go up to 999999.

`is_valid` exists because a datetime rebuilt from pickled bytes skips the constructor's checks. The new field can be corrupted the same way, so the check should also reject any microsecond above 999999 and keep raising "Invalid datetime". I'll change the comment so it no longer claims microseconds are lost and only notes that tzinfo is ignored. The code that turns `DateTimeFields` into a serial probably needs a look to make sure it uses the new field as a fraction of a second. Tests should check that a datetime with microseconds reads back with them, that a tz-aware datetime still writes its wall-clock time, and that a datetime unpickled with an out-of-range microsecond raises ValueError.